The order query screen builds and shows the order ticket (comanda) preview by hand, and it hand-checks Enter/Return keys on the grid. Other screens probably do the same things the same way. Printing a text preview and detecting Enter should behave the same everywhere, so changes to print behavior or key handling happen in one place instead of being copied into each form.

Right now ImprimeComandaPedido builds the list of lines, sets LarguraCupom and TamanhoFonteImpressao on layoutImpressao(), then creates a TfrmImpressao itself. It copies Cupom::TamanhoFonteImpressao onto the dialog, joins the lines with '\n' into Memo1, and calls exec. The eventFilter casts to QKeyEvent and compares the key to Key_Return and Key_Enter so it can trigger DBGrid1DblClick. Both pieces are boilerplate that other forms probably repeat. The shared helpers imprimeTexto (in ImpressaoTexto.h) and teclaEnter (in Componentes.h) cover them. So I swap the dialog setup for imprimeTexto(this, linhas) and the key check for teclaEnter(evento), and drop the UImpressao.h include. That is better than keeping a local helper in this form, because the duplication crosses forms.

I need to confirm that imprimeTexto reads the font size from layoutImpressao(), or otherwise sets it. The explicit copy of Cupom::TamanhoFonteImpressao onto the dialog goes away. The layoutImpressao() assignments stay just before the call, so the size should still come through, but that needs a look. teclaEnter must check the event type before it casts, or non-key events would be misread. A test should pin down that both Enter and Return on the grid open the order and that other keys fall through to TfrmModelo::eventFilter. It should also check that the printed text matches the joined lines at the cupom font size.